When the window is resized quickly by another client, or minimised, the game can die or draw into targets of the wrong size. The swap chain's images may be clamped to a size other than the one asked for. Configuring a window with no area is treated as fatal, and the caller cannot learn the real image size. Resizes and minimising should be survived.

Today Surface::configure clamps the requested extent to the surface capabilities' min and max image extent and builds a swap chain at whatever comes out. When the window is minimised, that clamp can give a zero width or height. Configure then carries on toward making the swap chain with an empty extent, probably failing somewhere deeper. The caller's configure_surface treats any failure as fatal. Also, nobody can ask which size the swap chain was really made at, so the renderer's targets can lag the images it receives.

In configure, right after the clamp, I reject a zero extent with a clear "the window has no area" error so the caller can tell a minimised window apart. I add Surface::configuration(), which returns the stored config under the device mutex, or an empty config before the surface has a device. The shell can then adopt the clamped size, and acquire_surface_frame can detect images of the wrong size. A test should drive hundreds of resizes from another client, across both race modes and with default MSAA, and check that they survive and settle at the final size.